The combo box cell source doesn't match the project's current formatting style, and neither do its neighbouring files. Short one-statement functions sprawl over four lines, and namespace-closing comments use a single space. Bring the file in line with the formatter's output so future diffs stay clean. Behaviour must not change.

Right now textOf, objectValues and addItemWithObjectValue each wrap a single return or call in a full brace block. The formatter wants short bodies like these collapsed onto one line. It also wants two spaces before the trailing comment on the closing brace of the anonymous namespace. These are pure layout edits. textOf still returns the object's description or an empty string. objectValues still wraps m_items in an NSArray. addItemWithObjectValue still appends by inserting at numberOfItems(). Longer bodies such as initTextCell and addItemsWithObjectValues stay multi-line.

The reformat is probably applied across several files at once: the combo box, coder and pop-up button cell sources. In the combo box file the macro-based one-liners come out tangled, with closing braces and the next definition run together on one line. That still compiles, but it is worth a follow-up look. No new test is needed. The existing suite just has to build and pass unchanged, which confirms the edits are cosmetic.